Full screen on a window that belongs to another process (a script host's window, for example) is handled twice: once by the rendering context and once by CGfxDevice, each with its own copy of the same steps. The copies already disagree. When a full-screen device is freed, the context returns to normal mode without a window, but CGfxDevice hands the other process's window back, so the platform tries to draw in that window again. Both paths should enter and leave full screen on a foreign window in the same way, with one correct behaviour.

Today the rendering context's SetLevel uses DDSCL_NORMAL with DDSCL_FPUPRESERVE when windowed. For full screen it checks OfAnotherProcess. If the window is foreign, it first sets that window as the focus window with DDSCL_SETFOCUSWINDOW. It then asks for exclusive full screen with DDSCL_CREATEDEVICEWINDOW, so DirectDraw makes a device window in this process and the flip chain presents there. It records this in foreign_, and on release it passes nullptr instead of hwnd_ when going back to DDSCL_NORMAL. CGfxDevice::SetCoopLevel copies the entry steps, including its own OfAnotherProcess. But FreeDevice always passes window_, so a freed full-screen device on a foreign window gives the platform that window to draw in again.

I could copy a foreign_ flag into CGfxDevice, but that leaves two copies that can drift apart again, which is how this bug came about. I would rather put both halves, the full-screen level and the return to normal afterwards, in one shared place under image/display.h. Both classes then call the same pair. The context needs DDSCL_FPUPRESERVE on each call, so the helpers take extra flags that are OR'd in. CGfxDevice passes none, and a default of zero probably suits it. With that, OfAnotherProcess and foreign_ in this file go away, and SetLevel sets exclusive_ only when the helper succeeds, as before.

The main edge case is that the release helper gets only the DirectDraw object and the window, so it has to decide again whether the window is foreign at release time. It no longer uses a value saved at setup. If the host has already destroyed its window, GetWindowThreadProcessId fails and the old test would call the window our own, so the helper then passes the stale handle. I need to check how the helper treats that case. A failed DDSCL_SETFOCUSWINDOW still has to stop the exclusive request and be returned, so exclusive_ stays false and release skips the reset. CGfxDevice only resets when fullscreen_ is set, and that does not change.

Tests should pin down the call sequence on a stub DirectDraw for each case:
- A foreign window gets a focus call, then an exclusive full-screen call with the device-window flag.
- An own window gets no focus call and no device-window flag.
- On release, the foreign case passes no window and the own case passes its window. This should hold for both the context and CGfxDevice, and DDSCL_FPUPRESERVE should still reach every context call.